When a restore runs in a location the user cannot write to, Odtworz pushes ahead: it creates and empties the extraction folder and only fails partway through. Restoring should instead check up front that the working, extraction and target folders are writable. If they are not, it should stop cleanly before touching anything, so a restore is never left half done.

Right now Odtworz takes KatalogRozpakowania() and goes straight to UtworzKatalog and UsunZawartoscKatalogu on it. It then calls UdostepnijSerwerowi on KatalogRoboczy(). Nothing checks beforehand that the working directory, the extraction directory and KatalogDocelowy() can actually be written. In a read-only or protected location the failure therefore surfaces later, mid-operation. By then files may already have been removed from the extraction folder. I want one check before the first filesystem change, covering all three paths. It should return false early, and the zamkniecie guard handles the cleanup on that path. I am putting the check in its own helper, PrawaZapisuOdtwarzania, rather than open-coding tests in Odtworz, so the logic can be reused and tested alone. The extraction directory may not exist yet, so the helper has to judge writability by the nearest existing parent, not fail on a missing folder.

The helper probably also needs to tell the user which folder is the problem. The console path already prints PodpowiedzKataloguProgramu when the search fails, so the messaging is likely similar. A test should pin down three things. First, Odtworz returns false when any one of the three folders is not writable. Second, in that case the existing contents of the extraction folder stay untouched. Third, a missing but creatable extraction folder passes the check.